The particle file's record size is hard-coded as 18 floats, and the loader and the particle copy count floats by hand. If the Particle layout changes, these quietly go out of step with the struct. The record size should follow the struct, and a mismatch should stop the build.

Today kRecordBytes is 18 * sizeof(float). LoadSystem reads that many bytes per record into a fixed float[18] and memcpys it over the start of each particle so the vertex links stay. AddParticle copies 15 floats and then sets home from position. All three rely on the field order and size of Particle: a record is everything before vertices, and the copy covers everything before home. Nothing ties those counts to the struct, so adding or reordering a field breaks loading without any warning.

I want to derive the sizes from offsetof(Particle, vertices) and offsetof(Particle, home). That needs cstddef. I also want a static_assert that the vertices offset still equals 18 floats, because the on-disk format is fixed and a layout change must fail to compile rather than silently change what a file means. LoadSystem's float array and loop bound then use kRecordBytes / sizeof(float). That works only while every field before vertices is a float with no padding. A test should load a known record and check each field, and check that the vertex links survive both the load and AddParticle.